The car-in window shows "현재차량대장 상태 (...)로 있습니다." and several save-failure messages by gluing database fields and server error text straight into the styled message. When a shop name, area, phone number or error text contains characters that the message box treats as formatting, the dialog shows the wrong thing instead of the literal value. The same register message is also built by hand in other windows, each a bit differently. Inserted values should always show exactly as stored, and the register message should read the same wherever it appears.

Today `DuplicateShown` builds the register notice by concatenating State, Area, ShopName, the formatted ShowDay and Tel between fixed Korean labels, then hands the string to `StyledShowMessage`. `BtnSaveClick` does the same with `e.message()` in three places: after a 45000 refusal on save, after a failed photo-ad point deduction, and after a failed ad photo registration. `StyledShowMessage` probably applies some markup to the whole string, so any of these values can be read as formatting rather than shown as text. The same register notice is assembled separately in the Wonbu and SaleShop windows too.

I want one shared `CarInRegisterMessage(row, shownDay)` in the car-record helpers. It uses a single template with numbered slots and fills them through `MessageWith` from the dialogs header, which presumably treats each argument as plain text. The date stays a parameter because each caller writes it its own way: the system short format here, a full timestamp in Wonbu, and the locale short format in SaleShop. For the error lines, where the fixed text is our own and only the tail comes from outside, I wrap just `e.message()` in `MessageValue`, so the leading fixed text and its `\r` break stay as they are. The same wrapping is needed in the master and employee windows and in the cash-bill confirmation.

A test should feed a row whose ShopName or Tel holds markup-like characters and check that the dialog text shows them literally, with the labels and `\r\r` breaks unchanged. It should also cover a 45000 `SqlError` whose message has such characters, and check that a non-45000 error still shows only `kSaveFailed`.